Every message rewritten during a processing run costs several separate syncs. The journal line, the new file in tmp/, cur/, and the registry commit are each synced alone, so large batches are slow. Within a batch these writes should share one sync per file system before the new file appears in cur/. Crash recovery must stay as it is now, and a journal line torn by a power loss or a full disk must never corrupt the line appended after it.

Today the identity index's record() always goes through appendDurably, which writes the line and fsyncs the journal every time. Store::rewrite calls it first, then writes the tmp file with a sync, and syncs cur/ after the rename. I want record() to take a sync flag that defaults to true, so callers outside a batch keep the durable behaviour. Under group commit it uses appendUnsynced, and a later sync of the file system makes the line last before the step it announces.

Skipping the sync makes a half-written tail more likely: power loss, or a write that throws partway on a full disk. The next append would join that fragment, and the joined line would be misread at load. So I track ended_, meaning whether the journal ends with a whole line. load() sets it from whether the last getline hit eof without a line break. A throwing append marks it false. compact() sets it true after replaceAtomically. When it is false, record() puts a newline before the entry so the torn fragment stays its own line. I do this instead of truncating, which would need knowing the fragment's length.

Tests should check three things. Appending after a journal whose last line has no break keeps both lines separate. A failed append followed by a successful one loads cleanly. An empty file needs no leading newline.